The atomic-file source and its header don't match the project's formatting style. A long prefix expression breaks at an awkward point, a one-line inline Write overload runs too long, and a member comment is misaligned. I want them reformatted so the formatter reports no differences, with behaviour unchanged.

In CAtomicFile::Open, the temporary-name prefix is built from the target's directory (empty, "/", or the directory plus a slash), then a dot, the base name, ".tmp-", the pid and a dash. The expression wraps after the leading "." concatenation, which is not where the formatter wants the break. In the header, the string_view Write overload sits on one line that exceeds the column limit, and the trailing comment on m_target is one column out of line with the comment on m_displayPath below it. None of this is a bug. It is formatting drift that will keep showing up in format checks and in unrelated diffs.

I move the line break so the dot starts the continuation line, expand the inline Write body into braces across several lines, and realign the comment. The resulting string and the overload's forwarding to Write(data, size, errors) stay exactly the same, so there is nothing new for a test to pin. Existing tests of temp-file naming and commit should pass untouched, and the formatter should come back clean on both files.